The protection status window that appears after a publish run lists each document's source, destination, outcome and reason for failure. It does not show the document id the server assigned at registration, and that id is the number needed to find the document on the server or to talk about it with support. The window should show each registered document's id next to its outcome, leaving the cell empty when nothing was registered. A user should also be able to select a row and open its file's folder directly from the window.

Right now StatusWindow::AddRow takes a source, a destination, a status and a reason, and builds a StatusItem with four texts. Only failures get a reason, which is either the one passed in or ReasonOf(status). Nothing carries the id the server gave a document. The publishing code, though, already has outcome.documentId in hand when it calls AddRow, so the fix is to pass it through and give it a column. Double-clicking a row is the only way to reach a file today. LVStatDblClick tries to open it, falls back to opening the folder, and otherwise shows a warning.

I'll add documentId as a fifth parameter and append the id as a fifth text, at ColumnDocumentId, which comes after ColumnReason in the model. A documentId of 0 means nothing was registered: the outcome is a failure, a skip, or a refused registration. In that case the cell stays empty instead of showing "0". Keeping the new column last in the model means the existing column indices and tests that read columns 0 to 3 keep working. Visually, though, the reason is the long text and should keep the stretch of the last section. So I move the id section in front of the reason with moveSection, based on visualIndex, rather than reordering the model. Right-aligning the header and each cell makes the numbers line up. For the width, seven digits measured with fontMetrics().horizontalAdvance plus a small margin covers ids below ten million without wasting room. This is better than a fixed pixel width because it follows the font.

For the folder button, I need one rule for which file a selected row stands for. I'll use the destination when it exists on disk, and otherwise the source, since a failed or skipped row has no output but still names its source. If the source text is empty, I fall back to the destination text. SelectedFile returns an empty string when nothing is selected. The button's enabled state follows itemSelectionChanged. The click handler calls platform::ShowInFolder from the Qt FileManager header. If that fails, it shows a warning in the same style as the double-click path. A ButtShowInFolder accessor lets tests reach the button. The button itself has to exist in the .ui form next to the fifth column, titled "ID". The form and the header with the column enum both need a look.

The caller in the publishing runner passes outcome.documentId. Other AddRow callers, like the screenshot test, can pass an id explicitly where they want one shown. Whether other callers still compile depends on whether the header gives documentId a default of 0. I probably want that default, so callers for skipped rows can leave it out.

Tests should check that the list has five columns, that the titles end with "ID", and that the id column is wide enough for seven digits. They should also check that the reason still starts far enough from the right edge to be readable. The publish tests should record the id column row by row and cover three cases. The ids shown should match the registered ids and the id written into the document header, which ReadDocumentId can read back. A refused registration should show empty ids. Updating an already known document should keep the same id on every row.

Edge cases to keep in mind: a destination path that does not exist yet, an empty selection, and ids above seven digits. Ids above seven digits simply get elided, which is acceptable.